Searching and listing movements by name behaves badly with Portuguese names. Typing a lower-case or unaccented prefix such as "agat" or "joã" does not find "ÁGATA" or "JOÃO". Names with accented initials also sort in the wrong place: "ÁGATA" lands after the plain-letter names instead of among the A's. Users expect name search to ignore case and accents and lists to follow ordinary Portuguese alphabetical order. CPF search and ordering should stay as they are.

Right now CARREGA_DATAGRID and Carrega_Acompanhamento filter names with a plain MOV_NOME LIKE on an escaped prefix and then ORDER BY MOV_NOME. SQLite's LIKE only folds ASCII case, so "joã" cannot match "JOÃO", and "agat" cannot match "ÁGATA". The default BINARY ordering compares UTF-8 bytes, which pushes accented capitals after every unaccented letter. The CPF branch shares the same column variable but has none of these problems, since CPFs are digits.

I don't want to bolt a NOCASE or ICU dependency onto the query strings. The database layer is getting a Portuguese collation and a fold function registered on each connection, both driven by a shared collation module. On the query side, the name filter becomes PTBR_DOBRAR(MOV_NOME) LIKE ?. The bound value is prefixoLike(collation::fold(texto)), so both sides go through the same fold. The fold has to happen before prefixoLike escapes % and _, so those characters stay literal. Ordering becomes MOV_NOME COLLATE PTBR. The CPF path splits off on its own and keeps its old SQL, so the shared column variable goes away. Wrapping the column in a function defeats any index on MOV_NOME. I accept that for a prefix search over this table. If there are other name-search queries in the project, they probably need the same treatment, and I still need to check.

The existing escaping test should grow to pin this down: an accented prefix, an unaccented search finding an accented name, an accent after an apostrophe, lower case matching upper, and the empty search listing everything with ÁGATA sorted before AXB and JOÃO after D'AVILA. The existing percent and underscore cases must keep passing.